Two table-driven tests for reading and writing registry values, ReadsEveryTypeAsNumberTextAndList and WritesEveryFormAndReadsItRaw, open with a bulky anonymous struct that only names the columns of each row. The loop bodies then repeat "p." on every field access, which buries the actual checks. I'd like both tables and loops to read more compactly, with short, clearly named per-row variables and a brief note on what each column means. The cases, the expected values and the assertions must stay exactly as they are. This is purely a readability cleanup.

Right now each test declares a local anonymous struct and builds a const array of rows from it. The first has six fields: the stored type, the raw bytes, the expected number and its result code, and the expected text and its result code. The second has four: the write result, the value name, the type and the bytes. In the loops every access goes through p, as in p.tip, p.bajti and p.rb. The struct declaration takes more lines than some of the rows. The prefix makes the longer expressions hard to scan, for example the nested ternaries on the seznam checks and the make_tuple comparison.

My plan is to declare the rows as std::tuple of the same element types and unpack each row in the loop with a structured binding. That removes the struct boilerplate and lets the checks use bare names. I could keep the named struct and bind its members instead, since structured bindings work on aggregates too. But then the type declaration stays, and that is what I want gone. A one-line comment above the first table takes over the documentation the field names gave. The second table's columns are clear enough from the rows, so it doesn't need one.

The catch is naming. In the first test the loop body already declares locals called stevilo and besedilo, the out-parameters for Preberi. Binding the columns under their old field names would collide with them, so I'll call those columns kotStevilo and kotBesedilo. In the second test the body declares T_REGTIP tip for the raw read. So the type column needs another name, and vrsta works. Every other column keeps its former field name, so the assertions change only by losing the prefix.

I also need to check that brace-initialising an array of tuples compiles. Since C++17 the converting constructor of std::tuple is explicit only when an element conversion would be. Here the conversions are all implicit: the REG_* constants to DWORD, 0xFFFFFFFF to unsigned long, TIP and the literal ints to int, the "s" literals and velik + '\0' to std::string, "" to char const *, and the REGT_* enumerators to T_REGTIP. So the initialisers should be accepted unchanged. The first-column calls in the second table, kljuc.Zapisi and ZapisiSeznam, still run while the array is built, so the writes happen before the loop exactly as before. The header for std::tuple is probably already included, since std::make_tuple is used in the second test, but I should confirm that and not rely on a transitive include.

Some expressions deserve a second look after the rename. In rb < 0 ? "prej" : kotBesedilo + "\0\0"s, the operands still resolve to std::string. The comparison against seznamJe ? bajti : ... still yields a copy, as it did with the member, and the value is the same. The bindings are references into const tuples, so calling bajti.substr and kotBesedilo.size behaves as before. SCOPED_TRACE gets ime, a char const *, just as it got p.ime.

No production code changes, and no new test cases are needed. The point is that both tests exercise the same rows with the same expectations. What I need to verify is that they compile and pass unchanged. That covers REG_DWORD_BIG_ENDIAN falling back to "prej" with NAP_TIPVREDNOSTI, the multi-string rows including the large one, the one-byte-short buffer returning NAP_BRANJE, and the default-value write with a null name. A changed column order or a swapped element type would show up as a compile error or a failing expectation.